Two problems with the app reset ("log out and delete everything"). First, when the reset is offered at launch it runs before the launch sets up the file logger, so its "RESETTING APP" and "RESETTING APP COMPLETE" lines never reach the log file. A user who sends their logs after a bad reset gives us nothing to go on. Second, if the data folder cannot be deleted, the reset fails after it has already wiped settings, and the install date and activation state are lost. Both the log lines and those kept keys should survive a launch-time reset and a failed one.

Today performLogOutAndDELETEEVERYTHING reads DateInstalled and UserActivated first. It then retracts notifications, clears cookies, calls Settings::clearAllSettingsPERMANENTLY, and tries env().removeFolder on the lumora folder. Only near the end, after "RESETTING APP COMPLETE" and the AppEverReset write, does it put UserActivated and DateInstalled back, then refuse further writes and synchronize. If the deletion fails, or the process dies between the clear and that late restore, the store on disk has neither key. A user whose reset failed looks freshly installed and unactivated. That is the wrong outcome for a reset that did not happen.

The fix is to restore the two kept keys right after the clear and call Settings::synchronize, all before the deletion is tried. I also drop the late restore so the keys are not written twice. AppEverReset stays where it is: it should only be set when the reset actually went through. WelcomeScreenComplete is not a kept key, so it should be gone even after a failed reset. The test checks that too.

The logging gap has a plain cause. The file logger is installed in the launch path, and a reset offered at launch runs before that point. So the reset has to call ensureFileLogger itself, before its first log line. Installing the logger earlier in launch is the other option, but it would not cover every path into the reset.

The same kind of gap exists elsewhere. A copy that loses to the running instance, one that installs an update and relaunches, and the update-check mode all end before or outside the normal logger install. So I install the file logger in continueLaunchAfterResetOffer and in runUpdateCheckMode. Log lines are queued, and the forced quit after finishTermination could come before the queue is written. I add an LGLog::flushLog call in finishTermination before exitEventLoop.

For tests, the existing reset test never installed the file logger. It can flush the log, read every log-* file in StandardPaths::logsFolder, and require both reset lines, each ending in a newline. That proves the reset brings its own logger.

The new failure test needs a folder the reset cannot delete. Taking away the folder's write permission works for a normal user, but root ignores folder rights. Under root I use chattr +i on a file inside the folder, and skip the test if chattr is not available. A scope guard undoes whichever method was used so cleanup can still happen. ShellEnvironment's launchBundle, exitEventLoop, forceTerminate and sleep are replaced with harmless stubs, and alerts go to a scripted presenter. The test then pins down five things: the reset returns false, nothing is relaunched, exactly one alert is shown, the folder still exists, and the property list on disk still holds the original DateInstalled and UserActivated but not WelcomeScreenComplete. The test needs unistd.h for getuid, plus the log, modal UI and scripted-alerts headers.